Today the player cannot be driven with a game controller: pads do nothing in the game window. Players on a couch or a handheld need the controller to move the pointer and press keys, set up from the title's run configuration, while windows that have no controllers go on working as before.

The window interface is the one place where the shell hands settings to whatever window it made. It already has small virtual hooks with do-nothing or keep-your-own defaults, like the clipboard pair. Controller handling lives only in the SDL window, which polls pads, maps them to pointer and key events, and warps the system pointer. The headless window has no pads. So I want a virtual setter that takes the gamepad settings with an empty default body. That way the headless window and any other window compile unchanged and simply ignore it, and the shell calls it without caring which window it built. The settings type comes from a new gamepad mapping header, so the interface must include it.

I pass it by const reference and don't return anything, since a window without controllers has nothing to report. The SDL window overrides the setter and forwards the settings to its mapper. The shell loads the settings from the run config and calls the setter after creating the window and inhibiting the screen saver. A test should confirm that a headless window accepts the call without effect, and that the SDL override reaches the mapper.